Receipt orders keep their line items under a field named `ticket`, a name that no longer fits what the field holds: the sale being printed. The field should be called `sale` everywhere it is used, including the receipt layout tests, so the code reads clearly and still builds.

Today `ReceiptOrder` exposes its line items through `order.ticket.lines`. The receipt length and wrapping tests reach into that field to swap the third line's name for `kLongName`, forcing a wrapped product name. Once the member is renamed to `sale`, these tests stop compiling, so they have to follow. The change here is purely mechanical: `lines[2].name` stays the target, and the wrapped-name and reprint cases keep doing what they did. I'm keeping the rename plain instead of adding an alias or accessor, because two names for the same data would only confuse readers.

Other users of the old field probably live in the receipt builder, in `SampleOrder` and in any code that fills an order from a sale. Those still need a look, and a project-wide search for `.ticket` should turn them up. No new test is needed, since the existing ones already pin down the behaviour. The paper must still grow with the content, and the long name must still appear in the PDF without overlapping.